The console's input line can only be typed at its end. Left, Right, Home, End, Ctrl+Left, Ctrl+Right and Delete do nothing, so correcting a typo early in a long statement means backspacing over everything after it. These keys should move the cursor within the input, jump by words, and delete the character under the cursor, as in any line editor. Pressing one of them while reading scrollback should return the view to the prompt, just as typing does. While the cursor is inside the text, the character under it should show inverted so the user can see where edits land.

Today paintEvent lets m_screen paint the rows. It then returns early unless there is a selection and the screen has been drawn. For a selection it walks every row and asks RowSelection for a column range. It fills that box with the text colour, then redraws the row's text clipped to the box in the background colour. That inversion is exactly how a cursor inside the input should look. So rather than add a separate caret drawing, I'll reuse it. The screen side will offer InvertedCell, which reports the row and column under the cursor only while the cursor stands inside the input and its line is on screen. At the end of the line the existing mark after the text stays, so no cell is inverted there.

In the widget I'll turn the per-row inversion into a small lambda taking a row and a column span. The early return then needs splitting. If the screen isn't drawn, stop. If there is neither a selection nor a cursor cell, stop. Otherwise run the selection loop when there is one, then invert the single cell from cursor.column to cursor.column + 1. The right-edge rule, where LINE_CELLS extends to the full row width, carries over unchanged. The region test still skips boxes outside the repaint. I'm also renaming the colour from selected to inverted, since it now serves both uses.

On the screen side the keys map to cursor-move and delete handlers that first call ReturnToPrompt. Each row's remembered picture also has to record the cursor column, so a move triggers a repaint of that row. Tests should check three things. After Home, the first input cell is painted in the text colour while its neighbour is not. A partial repaint must match a full one. At End nothing is inverted. The test should also walk through insertion, word moves, Delete and Backspace edits, and confirm that an editing key brings the scrolled view back to the prompt.